When a table cannot be opened because another program holds its lock, the error looks like any other database failure. Callers cannot tell "busy, retry later" apart from a real fault. So every failed open pops a stop message box, even when the caller would rather retry quietly and tell the user itself.

Today EDatabaseError just inherits Exception's constructors and carries only a message. TTable::Fail, Exec, Connect and the exclusive-open check in Open all throw it with text alone, and the SQLite result code is dropped. A caller such as CountedOpen catches std::exception and always shows the message box. Parsing the message text for "locked" or "in use" would be fragile, so I want the exception itself to keep the SQLite code.

I plan to give EDatabaseError an optional integer code, defaulting to 0 for errors that did not come from SQLite. Busy() will mask the code to its primary byte, so extended codes still count, and will treat both SQLITE_BUSY and SQLITE_LOCKED as busy. The header shouldn't include sqlite3.h, so I'll declare the busy value as a constant of 5 and check it against SQLITE_BUSY with a static_assert in the source file. Open's "is in use" rethrow has to pass SQLITE_BUSY explicitly. Tests should check three things: a lock held by another connection yields Busy(); a malformed statement does not; an error constructed with a message alone reports code 0.